The project is gaining a Windows build, but the sound test helper that writes a sine-tone WAV file relies on M_PI. That constant is not standard C++, and some Windows compilers do not provide it by default. The test should compile everywhere, with the tone unchanged.

The writeTone helper fills a buffer at 22050 Hz with a 660 Hz sine of amplitude 6000, taking π from M_PI through cmath. M_PI is a POSIX extension, not part of standard C++. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before the header is included. The Windows port therefore probably fails to compile here. Defining that macro would work, but it depends on include order and is specific to one compiler. C++20's std::numbers::pi from the numbers header is standard, needs no macro, and is an exact replacement, so the samples stay identical.

The synth code that generates the default sounds uses M_PI the same way and needs the same fix. A search for any other uses is still worthwhile. No new test is needed. The existing tests that play the written tone just need to keep passing, which also shows the project builds as C++20.